Opening GBK text files with automatic encoding detection is slow. The Big5 check costs about 250 ms per file, which adds up in a folder of GBK files. Detection should stay correct, with GBK still not taken for Big5, but a megabyte of GBK text should be identified within tens of milliseconds.

Today DetectBig5 first checks only that some byte is 0x80 or above. It then hands up to 1 MB to uchardet through DetectorSaysBig5, and afterwards decodes the whole file as Big5 or Big5-HKSCS to confirm. The detector reads about 4 MB a second, so every non-ASCII GBK file pays for that slow read even when the bytes could never be Big5. I plan a cheap byte scan before calling the detector. Every high lead byte must be neither 0x80 nor 0xFF, and must be followed by a trail byte in 0x40–0x7E or 0xA1–0xFE. At least one such pair must exist, which takes over the ASCII-only early return. Most GBK text fails this within its first lines, on a trail byte in 0x80–0xA0 or a four-byte code. A lead byte cut off at the end of the window is passed over, because the full decode checks it later. I also shrink the detector's window to 256 KB, since it settles well before that.

The existing test, where GBK is not taken for Big5, should be extended to a megabyte of repeated GBK text. It should still read as GBK, with a time limit of 80 ms that is enforced only when the shared timing switch says timing is asserted.